Calling GeRasterDestroy with a null raster raises the usual debug assertion, but the function then carries on into plugin teardown, the driver's destroy call and the free list with that null pointer. It should report the problem, return FALSE, and leave the driver untouched.

Today GeRasterDestroy guards its argument with GEASSERT(raster). That macro only hands the condition text, file, line and function to _geDebugReport and then falls through. So a null raster still reaches _gePluginRegistryDeInitObject, the geSTANDARDRASTERDESTROY driver call and GeFreeListFree. I want a variant next to GEASSERT in the debug header that reports in exactly the same way and then returns a caller-supplied value. That keeps the assertion message and its reporting path identical, rather than hand-writing an if-and-report at each call site. It is also narrower than making GEASSERT itself return, which would change every existing assertion. In GeRasterDestroy the raster check becomes GECHECK(raster, FALSE). The GEASSERT on numInstances stays as it is.

The math sources that included gemathcheck.h now include gedebug.h instead. I probably need to confirm that everything they relied on is reachable from there. A test should clear the null driver's call log, destroy nullptr, and expect three things: FALSE returned, an assert-type report naming GeRasterDestroy and "raster", and no driver calls.